The dialog watcher handles new windows in the wrong order. When a page opens and immediately shows a prompt it owns, the watcher can reach the prompt before the page, or before the page is even visible. Scripted actions and pictures then go to the wrong windows. New windows should be handled in the order they appeared, owner page before its prompt.

Dialogs fills its list through EnumWindows with CollectDialog and returns it unchanged. EnumWindows walks top-level windows from the top of the Z order down. An owned window always sits above its owner, so a prompt shows up in the list before the page that owns it. The main loop walks that list, skips anything already in seen, inserts each new handle, waits 400 ms for it to paint and then acts on it. That means the prompt gets the page's action. A second problem is that a page may show its prompt during its first act, before the page itself is visible. A single enumeration can catch the prompt alone, and the page only turns up on a later pass.

I'll reverse the list inside Dialogs so it runs bottom of the Z order first. That is simpler than working out ownership pairs. In the loop, if any handle from the first enumeration is not yet in seen, I'll sleep 400 ms once and enumerate again before acting. When nothing is new, there is no extra wait. The existing pruning of destroyed handles from seen stays ahead of this. A test should open a page that raises an owned prompt during its first act, and check that the page gets the first action and the prompt the second.